Listing the machine's optical drives must still print nothing to standard error when a drive has no disc. The ISO image code no longer uses the CD library or keeps its logging helper, but drive listing does, so this quietness must be kept.

Today `PhysicalOpticalDrives` calls `QuietCdio()` before asking libcdio for `DRIVER_DEVICE` devices. That helper is declared in IsoImage.h and only sets `cdio_loglevel_default` to `CDIO_LOG_ASSERT`. Its comment speaks of unreadable media. The image code is moving to its own ISO 9660 reader, with its own sector and directory-record parsing. It drops its cdio includes and `QuietCdio` along with them. Without a fix, this file would stop compiling, and the drive listing would lose its quiet logging.

I could keep a small shared logging helper somewhere else. But this is probably the only caller left, and the helper is one assignment. So I will set the level right here, include `cdio/logging.h` for the constant, and give a comment about drives without media. I will drop the IsoImage.h include, but first I need to check that nothing else here uses it. I also need to search the project for other `QuietCdio` callers. The setting is process-wide and idempotent, so repeating it on each listing does no harm. A test can be a build check, plus a manual check that an empty drive adds no output to standard error.